The WAV header reader keeps its own private helper for spotting the 'RIFF' tag and spells out its tags as raw four-byte arrays. Other readers in the suite probably check magic tags the same way, so this logic is duplicated. The reader should use the suite's shared notion of a magic tag and the shared check. Detection behaviour must not change.

Right now the anonymous namespace holds kRiffTag and kDataTag as std::array<std::uint8_t, 4> and a local TagAt(bytes, offset, tag). TagAt returns false when offset plus the tag size runs past the end of the bytes. Otherwise it compares the subspan against the tag with std::equal. ReadWavHeaderFields uses it only at offset 0 to set hasRiffTag. The project already has a shared Magic type and a HasMagicAt helper, probably from the byte-reading support code. Keeping a near-identical copy here invites drift, so I'll retype both tags as Magic, delete TagAt, and call HasMagicAt(bytes, 0, kRiffTag).

This is only safe if HasMagicAt has the same bounds behaviour. A short read, where got is below four bytes, must still give false and never read past the span. I still need to check that, and that the header this file includes actually declares Magic and HasMagicAt. I also need to confirm that <algorithm> and <array> are still needed elsewhere in the file. A test should pin down that a header starting with 'RIFF' sets hasRiffTag. It should also cover a different first four bytes and an input shorter than four bytes, both of which must leave it false.